The norms tool's tests start the command-line tool with their own process-running code: launching, the optional LC_ALL locale, the one-minute timeout and gathering exit code and output. A new command-line tool for printing acts needs the same kind of test. That runner should live once in the shared test support, not be copied into each tool's test file.

Today the test file's Norms helper builds a QProcess itself. If a locale is given, it sets LC_ALL in the process environment. It starts NORMS_EXE with "--install" and the install path ahead of the other arguments, then waits up to 60000 ms. It keeps the exit code only on a normal exit and otherwise reports -1, and it captures stdout and stderr into a local Result struct, which also parses the output as JSON. The new act-printing tool will need tests that run it the same way. Copying this block again would mean two copies of the timeout and crash handling that could drift apart.

So I am moving the process logic into the shared vtest support as RunTool, which returns a plain ToolRun holding exitCode, out and err. Result here becomes a thin subclass that only adds json(), and Norms still puts "--install" in front of its arguments. Behaviour should stay exactly as it is: same timeout, same -1 on a crash or timeout, same locale handling. The existing norms tests, unchanged, are what show this, so no new test is needed for the move. This file no longer needs the QProcess includes, while the support source now does.